When a window is destroyed from inside one of its own message handlers, PostNcDestroy runs while outer handlers are still on the stack. A self-deleting window object is then freed and later touched. Cleanup should wait until the outermost handler has returned.

Today Route pushes the message onto current_, calls WindowProc, and pops it again. If the message is kWmNcDestroy, it then removes the object from the map, clears hwnd_ and previous_, and calls PostNcDestroy right away. A handler that calls DestroyWindow on its own window makes WM_NCDESTROY arrive nested inside an outer Route. PostNcDestroy then runs at the inner level, and if it deletes the object, the outer frames keep using a dead object: at least its current_ pop and its return path. Moving the single PostNcDestroy call is not enough, because only the outermost frame knows it is safe.

So on kWmNcDestroy I keep the map removal and the hwnd_ reset where they are. I record a gone_ member flag instead of calling PostNcDestroy. I pop current_ after that block. When current_ is empty and gone_ is set, I clear the flag and call PostNcDestroy. Clearing the flag first means an object reused for a new window starts clean. In the non-nested case, behaviour probably stays as it is now.

The header needs the new flag, initialized false. A test should destroy a window from inside a handler whose object deletes itself in PostNcDestroy. It should check that PostNcDestroy is called exactly once, and only after the outer handler returns. The message-box test's wait loop also gets sturdier: it waits up to 1000 iterations until the box is visible, not just until it exists.